PNG files cannot be used as a metadata source today: asking to load metadata from a PNG is refused outright, as if the format were unknown. PNG should be readable, so that a PNG with no metadata loads successfully as empty, while saving to PNG stays refused with the file left byte-for-byte unchanged. A PNG without Exif data should still be turned down where Exif is required, because it has none, not because of its format.

The test for other formats writes a PNG that is only the signature plus a few zero bytes, and it expects `LoadFromGraphic` to return false. Once PNG is a real source, that stub is the wrong input. A reader that walks chunks and probably checks their lengths and CRCs would reject the stub as malformed, so the test would no longer be about format support. I am replacing it with a complete 1 x 1 PNG: IHDR, one IDAT and IEND, each with a valid CRC. The test should pin down three things. Loading succeeds. `Empty()` is true, since the file carries no metadata. `SaveToGraphic` still throws `EUnsupportedGraphicFormat` and the file on disk is unchanged afterwards. That keeps "read but never written" explicit.

The restore-engine refusal case needs the same valid PNG. It must still be refused, but now for having no Exif data rather than for its format, and its comment should say so. On the reading side, `IIMOf` decides whether a profile is raw IIM by checking whether the first byte is 0x1C. That check is too loose for profiles pulled out of PNG text or raw-profile chunks. I am switching it to `TryReadIPTCHeader`, which reads a real IPTC tag header, and I am adjusting the includes to match.